When the skin archive is missing or broken, the startup error box shows the full archive path and the problem text unchanged. A long path can make the box wider than the screen, which hides the text and the button. The message should always fit on screen while still showing the whole path and reason.

ReportUnusableSkin builds a message from the theme archive path, the problem and a reinstall hint. It writes that message to stderr and then passes it straight to wxMessageBox with no parent. wxMessageBox does not wrap a long unbroken run such as a deep path, so the dialog grows as wide as its longest line. Other message boxes in the project are getting the same treatment through a shared helper, ScreenFitText::ForMessageBox. I will call it here rather than break the path myself. This runs before any window exists, so I use the form without a parent, as StartWindow and ProgressDialog do for their nullptr message boxes.

The stderr line should keep the text exactly as built, so only the dialog gets the fitted copy. A test should check that a very long unbroken path comes back broken into lines no wider than the screen allows. It should also check that no characters are lost and that short text comes back unchanged.